Each part of the headless host decides on its own which host an effect call belongs to and how it passes that host's gate. The parameter and layer callbacks spell the rule out twice more, which is easy to let drift from the other copies. These callbacks should follow one shared rule. That rule picks the named instance's host, or else the thread's current host, and refuses the call with a bad-callback error when there is none. Checkout, checkin, abort, progress and the layer and output calls should keep returning exactly the errors they return today.

Today this file has its own anonymous-namespace helper, Enter(ref, op, err). It looks up the instance with Instance::FromEffectRef. It takes that instance's host, or Host::Current() when there is no instance, and passes the gate for op. With no host it gives PF_Err_BAD_CALLBACK_PARAM. If the gate lets the call through but no instance exists, it also reports PF_Err_BAD_CALLBACK_PARAM. CheckinParam repeats the same host choice and gate pass inline, because it has to keep the gate's error apart from the check-in itself.

That makes two more copies of a rule that already lives as HostFor and Enter(Host*, op) elsewhere. The AEGP world suite has its own Enter as well, differing only in the error it returns when there is no host. I am moving HostFor out to sit beside the live-instance registry, and the AEGP code will call a shared Enter that takes its error code. So this file can use those two directly and stop restating the logic. Every entry point then answers "which host, and did the gate let me in" the same way.

I keep a small per-file helper, because most callbacks here need the instance itself, not only a gate verdict. I rename it EnterInstance. A file-local Enter(ref, op, err) next to a namespace-level Enter(host, op) would be two overloads with unrelated meanings under one name, and readers would have to count arguments. The helper now sets *err from Enter(HostFor(ref), op), looks the instance up, and keeps the existing rule that a passed gate with no instance is a bad callback. CheckinParam calls the shared pair straight away for its gate error. It still releases the parameter in the accounting whenever the instance and param are valid, even if the gate failed, as its comment promises.

Edge cases I am watching. First, the instance is now looked up twice: once inside HostFor and once in the caller. If an instance dies between the two lookups, the gate may be charged to that instance's host while the call then fails as a bad callback. That still ends in an error, never a dangling instance, since FromEffectRef only honours live instances. Second, a null or stale ref with no current host must still produce PF_Err_BAD_CALLBACK_PARAM. That depends on the shared Enter keeping that as its default no-host error for the two-argument form, which I need to confirm where it is declared. Third, CheckoutLayerPixels and CheckoutOutput must still clear the out-pointer whenever no instance comes back.

Other changes go along with this. HostFor and the shared Enter have to be declared in a header this file includes, since they leave the anonymous namespace they were in. The AEGP world calls pass A_Err_PARAMETER explicitly, and their local Enter goes. Any other translation unit that still defines its own Enter with the same signature would clash, so I should search for remaining copies.

Tests should pin these behaviours:
- A callback whose gate refuses op returns the gate's error and does not touch params or layers.
- A null ref on a thread with no active host returns PF_Err_BAD_CALLBACK_PARAM.
- A null ref under an active host passes that host's gate and still fails as a bad callback.
- A gate-failed CheckinParam still balances the param accounting, so leak reports stay clean.
- AddParam outside PF_Cmd_PARAMS_SETUP is refused.
- Abort and Progress report PF_Interrupt_CANCEL when the host has an abort requested.